The check that a folder argument names an existing folder, and the helper that turns a picture's file name into display text, are currently private to the commands layer. Other code needs the same path rules. They should be shared platform helpers, so every long command applies one identical folder check.

Right now `names_existing_folder` is declared in a commands header and defined in a commands source file. It returns false for an empty string and otherwise uses `fs::is_directory` with an error_code, so a link to a folder counts. `file_name_text` sits alongside it. These long commands call the unqualified folder check before doing any work: raw preview scan and extract, brand analysis, delivery check, folder listing, coverage and web optimize. The progress loop in `measure_folder` uses `file_name_text`. These are path-to-text concerns rather than command concerns, so I'm moving them into the platform path_text header. The folder check keeps its name there, and the file-name helper becomes `platform::display_file_name`.

In this file that means including platform/path_text.hpp and qualifying both calls in the raw preview commands as `platform::names_existing_folder`. The error messages stay as they are, `kFolderMissingMessage` and `kRawFolderMissing`. I also need to delete the old declarations and definition so no stale overload can be picked up. The behavior should not change. A test should pin down three things: an empty string is rejected, a missing folder returns the same message as before, and a symlink to a folder is still accepted.